Forms that hold dozens of date edits are slow to open, because every edit builds its popup calendar as soon as it is made, even though most of those calendars are never shown. We want a new edit to build its drop-down only when something first needs it. Any settings made before that point, such as popup colour, must still apply once the calendar exists.

Right now Popup() simply returns popup_.get(). TCustomDateEdit::SetCalendarStyle builds its calendar straight away through CreatePopupCalendar, so each edit pays that cost on construction. My plan is to let the combo edit base hold a "deferred" flag. Popup() becomes out-of-line and, when the flag is set, clears it and calls a virtual MakeDeferredPopup before returning the pointer. Because Popup() is const, this needs a const_cast. Descendants also need a way to look at the popup without triggering the build, so I'll add a protected PopupIfMade(). Otherwise getters like PopupColor or ConfigurePopup would build the calendar just by being asked.

The base class also has to change in a few places. SetPopup must clear the flag. DropDown and ButtonClick should go through Popup(). MouseDown has to treat a deferred popup as present. The date edit keeps its maker and the ShowHint value captured at request time, and only defers while creating_. Tests should check that a calendar is built only on the first drop-down, and that a colour set earlier still reaches it.